The log handler hands back its recent lines only as one joined block of text, so any caller that wants individual entries has to split it again. The recent lines should be available as separate entries, in age order, while the signal-safe copy keeps producing the same newline-joined text.

Right now the ring test compares `CopyRecentLines` against `GetRecentLines()`, which returns everything as one string. The test sizes the buffer to that string's length plus one, expects the copy to report exactly that length, and expects identical text. Once the handler exposes its recent lines as a list instead of a pre-joined blob, that comparison must build the expected text itself. I'll join the list entries with a newline after each one, including the last. That pins down the format `CopyRecentLines` has to produce: one line per entry, each ending in a newline, oldest first.

I'm keeping the signal-safe copy as a flat character buffer. It must stay usable from a signal handler, so it cannot return a container. Only the normal accessor changes shape. The buffer-length check still matters because the copy must fill the buffer exactly and terminate it. Any other callers of the old joined accessor probably need updating too, and I need to check where they are.